The sources are not in the shape the project's formatter would give them, so running it over them would churn many files. The include block near the top of this runner file is out of order, with cstdio, fstream and map placed ahead of csignal. Several long declarations and calls are wrapped in other places than the formatter wraps them. The sibling image writer and the plan tests have the same drift. The wanted outcome is that a formatter pass leaves these files unchanged. Then later real changes show only their own lines, and behaviour stays exactly as it is.

The runner file compiles and works, but its layout does not match what the formatter produces. In the include block, cstdio, fstream and map sit before csignal, not in alphabetical order. The signature of WriteImage breaks after the Plan parameter's neighbour in a place the formatter would not choose. The CheckRoom call inside the if-with-initializer in Render and the brace-initialized argument to RunPovray are both wrapped by hand. The only cause is hand formatting that drifted from the configured column limit and wrapping rules. Nothing here is a logic problem.

I want to fix this by applying the formatter's output as-is, not by hand-tuning each spot. Hand-tuning would just drift again. So I sort the includes into plain alphabetical order: cerrno, cmath, csignal, cstdio, cstring, ctime, filesystem, fstream, map, string. I let WriteImage's parameters refill, so const PlanFacts& facts moves onto the second line with Output& out. I break the CheckRoom initializer after the equals sign. I let the RunPovray initializer list wrap with its lambda on a continuation line, keeping signals and out aligned under it. Reordering the standard headers carries no risk, because each one is self-contained.

The same pass belongs in the neighbouring files so the tree is consistent in one go. That covers the long error-string concatenation and the dump-offset computation in CheckWritten, the WriteImageFiles signature, and the wrapped vectors, tables and lambdas in the plan tests. Apart from the include order, no tokens change anywhere, only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again over these files produces nothing further to change.